The access specifiers in the CZembravaKeyboardDevice class declaration sit flush with the class indentation, unlike the project's formatting convention, which indents them by two spaces. Bring this header in line so formatting checks and diffs stay clean.

Right now the header declaring CZembravaKeyboardDevice in namespace kelno writes public:, protected: and private: at column zero inside the class body, while the members under them are indented four spaces. The style the project wants places access labels at a two-space indent, halfway between the class keyword and the members, which probably matches a clang-format AccessModifierOffset setting. That is the only mismatch here; member declarations such as kKeyCount, MirrorLedsToButtons and SettingsFromProfile already follow the four-space indent and need no change.

I am touching only whitespace on those three labels, not reordering members or changing visibility, so behaviour and the class layout stay identical. Reformatting the whole file with a tool could pull in unrelated churn, so I keep it to the labels. Other device headers probably have the same pattern and deserve a look for consistency. No functional test applies; a format check passing on this file is the meaningful confirmation.